The test helpers for the previewer take more ceremony than they need. Feeding a document in small pieces and collecting the SVG output uses two separate helper classes, and the outcome struct carries a default status of -1 that nothing depends on. The behaviour has to stay the same: documents are still read in pieces of 3 to 9 bytes so that tokens straddle reads. The helpers should be shorter and easier to read.

Right now `PieceSource` hands out the text in pieces. The first piece is 1 byte and later ones run from 3 to 9, following `piece_ = piece_ % 7 + 3`. A separate `StringSink` appends what is written into `text`. `Preview` builds both, calls `tovpreview::Preview(source, sink, outcome.message)`, and copies the sink's text into an `Outcome` whose status starts at -1. Two classes plus copying fields one at a time is more than the job needs. I'll fold them into one `Pieces` class that derives from both `tovpreview::Source` and `tovpreview::Sink` and pass the same object twice. That depends on `Preview` accepting references to the two bases, and since it already takes a source and a sink by reference, it probably does.

The read arithmetic stays exactly as it is, including the `std::min` over the requested size, the remaining bytes and the current piece. The explanation of why pieces are small moves to a comment above the class. `Outcome` turns into a plain aggregate with no default status, which is fine because `Preview` always sets every field through brace initialisation. I'll place it after the class and before the function that returns it. The tests that use `Outcome` read `status`, `svg` and `message` by name, so they need no change. A careful check is that the output is unchanged: the same statuses and SVG come out for every case, and the piece sequence stays the same.